Calls that take entity ids reject an empty Python list with a ValueError about dtype float64, because numpy turns [] into a float array. An empty list should simply mean no ids. Calls that take exactly one point also need a uniform, clear error when given anything other than shape (4,).

Today asIds converts the argument with anyArray and throws unless the dtype kind is 'i' or 'u'. An empty list therefore fails: numpy gives it dtype float64, and the user sees an error about the wrong dtype even though the list holds no identifiers. I am adding one narrow exception. When the array has zero elements and its kind is real, which is what isReal presumably tests, asIds returns an empty vector. I am not relaxing the dtype check in general. A non-empty float array such as [1.0] must still raise, and so must empty arrays of other kinds that isReal rejects. A test should pin down that [] and an empty float64 array are accepted as zero ids, and that a non-empty float input still gives the same error.

Separately, I am adding readPoint, declared alongside the other array helpers so the bindings can share it. It goes through operand with core 1 and then insists on ndim 1, so a batch such as (n, 4) fails with a message that names the shape. The callers that read a single point probably need switching over to it, and I still need to check each of them.